Loading a large text into the edit buffer is slower than it should be. The small-block allocator maps its pages in many small, fixed-size regions. A big text therefore costs many mappings and a page fault for every small page. A small text, meanwhile, shouldn't reserve much. Region growth should suit both.

Right now the allocator keeps `regions_` as bare pointers, and every region is `regionSize_` bytes. Elsewhere that size is derived from `kPagesPerRegion`, which is 16 pages. The destructor unmaps each region using that single size. To let region size vary, I make each entry a `Region` that records its own base and size. The destructor then unmaps with `region.size`, and `regionSize_` comes to mean the size of the next region to map. Each new region doubles the size, capped at `kMaxRegionSize` (32 MiB) or at 16 pages if that is larger. This keeps the first mappings small and makes a large load take only a few mappings.

Once a region reaches `kHugePageSize`, I align it to at least 2 MiB and call `madvise` with `MADV_HUGEPAGE`. Loads touch regions sequentially, so huge pages avoid a fault per 4 KiB. The `madvise` result is only advisory, so I don't check it. Pages are still carved out by `pageSize_` within a region, so a region whose size isn't a multiple of 2 MiB is still fine. Tests should check several things. Bytes reserved should grow geometrically. The cap should hold at 32 MiB. A page size larger than the cap should still work. Destruction should unmap regions of mixed sizes cleanly, under the poisoning build too.